The plist tests pin down details that callers probably do not depend on, such as the exact text of a value's debug description and the bookkeeping of dictionary key order. Those checks break whenever presentation changes, without protecting parsing or file writing. I want the plist suite trimmed to the behaviour that matters, as part of a wider pruning of low-value tests across the project.

Two plist tests look like poor value. DescriptionsAreReadable asserts exact strings. An integer 12 gives "12", true gives "1", "text" gives itself, and an Array of 1 and 2 gives a parenthesised block with four-space indentation and embedded newlines. That is debug output, and the test fixes whitespace and the choice to print a boolean as "1". DictionaryKeepsInsertionOrderAndReplacesInPlace sets "b", "a", then "b" again. It expects keys in the order b, a, expects find("b") to yield 3, expects the first erase to return true and the second false, and expects size to be 1. That is container housekeeping rather than plist behaviour. I could loosen both tests instead of dropping them, but a loose description check proves nothing. The ordering check may be worth keeping only if nothing else exercises set, replace and erase.

So before removing them I still need to check that other tests cover Dictionary's set, replace and erase paths, and whether key order shows up in written output. The remaining tests should keep guarding what matters: malformed, empty and oversized input is refused, typed accessors answer only for their own type, and files are written atomically and read back. The last remaining test must still end cleanly after the removal. No production code changes here.